The bus simulator used by the tests delivers each reply whole at a single moment. Real lines at 9600 baud bring bytes in one after another, so a reply can be cut off partway by a timeout and finish arriving during the next exchange. The simulator also cannot model a device that answers an ID change from its new ID. Tests need both cases so that scanning, image reading and ID setting are checked against them.

Right now receive() puts each reply on the list as one chunk, due at now plus its delay. Since a whole reply is never cut at a deadline, no test can show a reply that starts just before a 200 ms ping limit and ends during the next exchange. I want an optional per-byte time on SimBus. When it is zero the current behaviour stays as it is, so existing tests don't change. When it is set, every byte becomes its own reply, due once its last bit is in. I also keep track of when the line is next free, so a later reply never overlaps an earlier one. That queueing is the part a single shifted chunk could not model. I'll add a constant for 10 bits at 9600 baud.

Separately, a per-device flag makes the CmdSetId reply carry the new ID in byte 2. The tests should cover a ping reply begun 192 ms late still being found with no phantom and echo still detected. They should also check that image reads survive paced late replies and trailing extra bytes, and that ID setting works with either reply form.